Renaming a body in Edit Object can silently change which body an autopilot entry acts on. Entries are matched by the longest body name that starts at a field's column, so a new or dropped name can redirect them. Today only entries holding exactly a name are listed. After a rename, the user should see every entry that now resolves to a different body.

FindBodyNamedAt looks at the text from a 1-based column. It picks, among bodies 1 up to the lesser of objects and MaxBodies, the longest non-empty name the text starts with. When two matching names are equally long, the lower index wins, because only a strictly longer name replaces the current one. A rename can therefore change an entry's body even when the entry never held the old or new name exactly. For example, a new name that is a longer prefix can take over an entry, or dropping a name can release one. Comparing strings for exact equality misses these cases. I need to know what each field resolved to before the rename, while the State already holds the new name.

Copying the whole State to put the old name back is heavy, and the State is passed const. Instead I am adding FindBodyNamedAtIf. It uses a small lambda that returns the override name for body k and is used both for the prefix test and for the length comparison. FindBodyNamedAt becomes a call to it with k = 0. The loop starts at 1, so index 0 is never substituted and current behaviour stays the same. An empty override name makes body k name nothing, which is consistent with the existing rule for empty names. The header needs the new declaration. The rename path in the autopilot code will compare the before and after results per field. Tests should pin down that the wrapper's results do not change, that an override can win or lose the longest-prefix contest, that ties still go to the first index, and how an empty old name behaves.